Asking the tool for report "6" does nothing useful today. Tables 1 through 5.1, 7 and 8 can be generated by key, but table 6 cannot, which leaves a gap in the set of quarterly reports users must produce. Table 6 should be selectable like the others.

The factories() map ties report keys such as "4", "5", "5.1", "7" and "8" to lambdas that build the matching TdmQuadro object through std::make_unique. There is no entry for "6", so that key has nothing to construct. A TdmQuadro6 report now exists on top of the new TEnsinoQ6 table logic. The fix is one include and one map entry in the same form as the neighbouring ones, placed between "5.1" and "7" to keep the list readable. Because std::map orders its keys anyway, the placement only affects how the list reads. I'm not adding a special dispatch path for table 6; the map is the one registry, and other keys and the lookup code stay as they are.

The golden tests need cases for "6" with quarter 1, and with quarter 4 at unit 1000, each compared against its own JSON file. Those two cases should fix both the quarterly period handling and the rounding to thousands.